The code generator builds every output line by hand: it streams a `Tabs(depth)` prefix, then the pieces of the statement, then a literal "\r\n". That pattern is repeated in every writer, including the bit-run, odd-width-integer, encoder and decoder helpers. In some places one emitted line is assembled across a loop and closed later. This makes indentation and line endings easy to get wrong and hard to change. I want each generated line emitted as one complete unit, with indentation and line ending handled in one place. The generated C must stay byte-for-byte the same.

In this file, `WriteBitRunStore`, `WriteBitRunLoad`, `WriteOddIntegerStore` and `WriteOddIntegerLoad` all write to the `TextBuffer` with `operator<<`. Each line starts with `Tabs(depth)`, is built from mixed strings and integers, and ends with "\r\n". The worst case is `WriteOddIntegerLoad`. It writes `Tabs(depth + 1) << target << " = "`, appends the OR'd byte terms inside the loop, and only afterwards writes ";\r\n" together with the closing brace at `depth`. Because the line ending is glued onto text in so many places, nothing enforces that a statement gets exactly one indent and one terminator.

I will route every line through the buffer's `Line(depth, text)` form, plus the bare `Line()` for blank lines, which the encoder side needs. The full statement becomes one `std::string`, and indentation and "\r\n" live in a single place. I presume `Line` writes the same tabs and terminator the old code spelled out; I still need to check that, because the whole point is unchanged output. I considered keeping the stream and adding a small "begin line / end line" pair. I rejected it: it keeps split lines like the odd-integer assignment possible, and it still leaves the terminator to each caller.

Switching from streaming to string concatenation has type traps. Integers that used to stream directly, such as `total`, `bytes - 1` and `i`, now need `std::to_string`. Expressions that begin with two literals or `const char*` values must be grouped so a `std::string` appears early. In the odd-integer load, I wrap the `"((wendrel_uint64_t)bytes["` term in parentheses with `std::to_string(i)`, so the `" | "`/`""` ternary is added to a `std::string` and not to a pointer. The encoder does the same around `StagingVariable(n)` and `HostToNetwork(n)`. `ByteAt` and `member` are strings, so chains that start from them are fine. I will check what `Mask` and `limit` return, but since they are appended to a `std::string`, either a string or a `const char*` works.

Some edge cases must come out exactly as before. An empty bit-run store expression still yields "(char)(0)". When `anyBits` is false, the "member = 0;" lines stay at `depth`, not `depth + 1`. The partial last-byte guard line is still emitted only when `partial` is set. The odd-integer assignment now goes out as one `Line(depth + 1, …)` after the loop finishes, followed by `Line(depth, "}")`, which gives the same text as the old split emission.

The same conversion has to happen in the sibling writers: the check and TLV helpers, the integer encoder and decoder, the room and terminator checks, and the parse locals. One file that now uses `std::to_string` needs `<string>` included. `WriteClosingZero` currently takes a raw cursor string with its own embedded tabs and newline. That does not fit the new form, so I will have it emit its two lines itself and update its callers.

To test this, the generated output for a representative project should match the previous output exactly. The project should include bit runs that end mid-byte, fields that carry no bits, odd integer widths 3, 5, 6 and 7, wider-than-member integers, TLV fields, and heap and non-heap checks. A golden-file comparison, checked byte-wise so "\r\n" and tabs count, should cover it. The tests should specifically pin down the indentation of the odd-integer assignment, the "cur_bits += " trailers, and the blank lines between TLV elements.